Two test fixtures, the slow-host arbitration tests and the link-layer tests on the simulated bus, each build the same simulated eBUS setup by hand. Both repeat the runtime, bus, device at address 0x03 with its memory, the PC driver, the SYN generator at 40, the adapter connection, the handle and the identify request. The duplication lets the two drift apart and makes new simulated-bus tests tedious to write. The setup should be written once and shared, with each test's behaviour unchanged.

Right now SlowHost and OnSimBus each declare a SimRuntime, an EBusBus, a DeviceMemory, an EBusDevice at 0x03, a SimEBusDriver and a handle. In SetUp they both turn on the SYN generator with 40, connect adapter 1 and allocate a handle for 0xFF. Both identify the same way, a master-to-slave 0x07 0x04 request to 0x08 with no payload. I'm moving all of that into a shared test helper, SimBusRig in its own header. Both fixtures inherit it next to ::testing::Test and call connect() in SetUp. That way the members keep their names (pc, bus, device, handle) and the test bodies need no edits. Composition would have meant prefixing every member access in the tests.

Each fixture keeps only what makes it different. SlowHost still sets writeDelayUs to 3000 and installs the late-wakeup readDelayUs callback after connect(). Its identify still resets synsWhileBusy and then calls SimBusRig::identify explicitly, because its own identify hides the base one. OnSimBus still sets the stop counter to 1 after connect(). Its own identify goes away, so tests now resolve to the rig's version. With two bases, the member names must not clash with anything in ::testing::Test. The rig's member order matters too: bus, device and pc take references to earlier members, so the rig has to declare them in dependency order. The header also needs to be on the test include path. The existing tests should pass unchanged, and that is how I'll know the shared setup matches the old one.